When the user changes the key in the middle of a song, the player has to build a whole new stretcher, and that means allocating memory just when the change should be heard at once. Also, when the key goes up, disc positions come out wrong: a disc mark is reported up to about 20 ms early. A key or tempo change should apply without fresh allocation, and disc time must stay accurate.

Today Stretcher::create sets up RubberBand with the R3 engine, the short window, formant preservation and channels together, and it takes its settings only at creation. The start delay the library reports is used to drop output and to map each output frame back to disc time. With the default pitch mode that reported delay is wrong by up to 20 ms when the key goes up, so a mark comes out that much early, and the map to disc time carries the error. Adding OptionPitchHighConsistency should make the reported delay trustworthy. I am keeping the short R3 window because it lands a pure tone on the semitone, its delay is 15 to 60 ms, and it costs about half the CPU of the standard window. I will put those reasons in the comment so nobody swaps the engine or window later without knowing them.

For key changes, I want a retune method that stores the new KeyTempo and calls setTimeRatio and setPitchScale (2^(semitones/12)) on the existing RubberBand instance. Building a new stretcher would allocate mid-song. Callers must call start() afterwards, because start() resets the output count and the delay still to discard. I also add ratio() for the output frames per disc frame, and a StretcherFactory so tests can simulate a failed create. Tests should check that after retune and start, the disc frames reported for the output still line up within a tight tolerance when the key goes up and when it goes down. Tests should also check that a failed factory leads to playback at the original settings.